When a TiffWriter is built with a provenance string that is not a single-line JSON object, the constructor throws, but the output file has already been created and is left on disk. A refused writer should leave no file behind, as callers and later runs expect.

Today the constructor's member initialisers run before its body. file_ is initialised from path, which creates the file. Only after that does the body check provenance_ with isJsonObjectLine and throw std::invalid_argument. So a bad provenance produces an exception and a stray file. It probably looks like a half-written TIFF and gets in the way of the rule that an existing file is never replaced. I could delete the file in the body before throwing, but that means cleanup work after a failure. A cleaner fix is to do the check before file_ exists. Members initialise in declaration order, and the order in the initialiser list follows provenance_ before file_. I still need to confirm that the class declares them that way too. Given that, a small helper in the anonymous namespace can validate the string and return it, and the provenance_ initialiser can call it.

An empty provenance is still accepted. The message text stays the same. A test should construct a writer in a fresh folder with a provenance that contains a newline inside a JSON string, expect std::invalid_argument, and assert with access that no file exists at that path.